The tape list is slow when the folder holds many long tapes. For each tape, building the row reads and parses the whole journal just to show the first and last totals. Long tapes should list fast and still show the same totals as before.

Right now frmTapes::refresh indexes each file for its line count. Then, to get the totals, it calls journal::readJournal on the whole view and hands the entries to totalsOf, which runs tapeTotals. On a tape of many megabytes that is a full parse per row, only to find two numbers. Those numbers nearly always sit near the start and near the end of the file. So I take the totals from the journal module through a function that reads the bytes, fileTotals. totalsOf now just formats a TapeTotals. That keeps the file-reading decision in one place, and the search code can share the same approach.

fileTotals reads only a slice at each end, cut at line ends and each given the header. It falls back to a full read when the file is small, has no magic header, or when either end sets no total. One such case is a long tool output after the last step. A test should build a tape well over half a megabyte and check that the end-read totals equal the full-parse totals. It should check this both with steps running to the end and with a long tool output at the end.